Property setters accept NaN or infinite numbers: a double, a point, a 2D point, or an element of a collection. Such a value gets into the drawing, and a later DXF save cannot write it back. Setters should refuse non-finite values and fail silently, the same way they already refuse a value of the wrong type.

Today `writable<T>` in this header returns a null pointer when the value's type differs from `expectedType`, or when the object is not open for writing. The null pointer makes the setter fail silently. Nothing checks the numbers inside the value, so NaN or infinity reaches the object unchecked. All setters go through `writable`, so I add one more condition there. I do not want to scatter checks across each setter. I declare a helper, `isFiniteValue`, next to the template and define it with the other access code. The check is only about finiteness; the type check stays as it is.

The helper covers each type that carries numbers. It tests a double with `std::isfinite` and a 3D point with `isFinite()`. A 2D point needs both coordinates checked. A collection element is checked through its inner value, and a collection through every item. Any other type passes. A test should set NaN, +inf and -inf through a double, a point and a collection item. Each one must leave the object unchanged, and a finite value must still be written.